The datagram socket interface reports failure through a bool return plus an optional QString out-parameter. Every caller has to check the bool, and the Winsock layer above converts the reason into its own exception by hand. A caller that passes a null error pointer or forgets the check loses the failure without any notice. I want bind and sendTo on the real UDP socket and the fake test socket to raise the project's ordinary error with the same messages as now. Callers should no longer need the out-parameter at all.

Right now UdpDatagramSocket::bind closes any previous socket and then opens a new one. Its local `fail` lambda writes either "Port %1 is already in use." or "Port %1 cannot be opened: %2." into `*error` when a pointer was given, closes the socket, and returns false. sendTo returns true only if the socket is open and sendto wrote the whole datagram. Otherwise it stores "The socket is not open." or the system error. Winsock::openSocket then has to unpack that QString into a SocketError. Errors end up carried in two styles, and either one can be dropped.

I'll make both methods void on the abstract DatagramSocket and have them throw platform::Error. The abstract header will include platform/Error.h, and its comment will say that both methods throw. Inside `fail`, the Error has to be built before close() runs. systemError() probably reads errno, and close() could overwrite it, so building it first keeps the real cause. Then `fail` throws. The `return fail(...)` call sites can stay as they are, because the lambda no longer returns on any path.

The fake network and fake socket have to match. FakeDatagramSocket::bind must set bound_ to false before calling bindSocket and to true only afterwards, so that a throw leaves it unbound. Its implicit bind(0) inside sendTo will simply let the error propagate. Winsock switches from SocketError to Error, and openSocket just calls bind. Tests should check that a port already in use throws with the same message as today, that a failed bind leaves the fake socket unbound, and that sending an oversized datagram or sending on a closed socket throws.